MERGE on a single node with more than one label always collects its candidates through the first label written in the pattern. When that label is large and a later one is small, MERGE scans far more nodes than it needs to. MATCH already avoids this by starting from the least populated label. MERGE should choose its starting label the same way MATCH does, so the label order in a query no longer decides its cost. Which nodes are found, and whether a node gets created, must not change.

For a lone keyed node, `find_lone_nodes` takes candidates from `pattern.labels.front()`. It uses `nodes_with_label` when there are no properties. Otherwise it uses `nodes_with_property` on the first property's key and value. It then checks the remaining labels starting at index 1 and the remaining properties after the first. The matcher's `StartLevel` does something smarter in its private `smallest_label()`: it compares `label_count` across the pattern's labels and opens its label cursor on the smallest. So the two paths disagree, and MERGE depends on how the user happened to order the labels.

I don't want to copy `smallest_label` into the MERGE code. Instead I'll move the choice into a shared helper, `matching::start_label` in `executor/pattern_matcher/start_label.h`. `StartLevel` and `find_lone_nodes` will both call it, and the private method goes away. The keyed case looks nodes up by property rather than scanning a label, so the helper will also take an optional pointer to the property key. That lets the choice take the key into account. MERGE passes the first property's key. The label scan in `StartLevel` passes none. Exactly how the key shifts the choice is up to the helper. I still need to check that `StartLevel`'s separate `lookup_by_property` path fits with it.

Once the candidate label can be any of the pattern's labels, the label check in `find_lone_nodes` can no longer skip index 0. It must loop over every label from 0. Re-checking the label the candidates came from is redundant but cheap, and it keeps the loop simple. The property loop still starts at 1, because the first property is always the one used for the lookup. Both paths assume there is at least one label. The old code already relied on `front()`, and `is_lone_keyed_node` probably guarantees it, but I'll confirm that. While I'm in the file I'll also move the `fmt` include and reflow a couple of long calls. That doesn't change behaviour.

Tests should build a store where the first label in a MERGE pattern is common and a later one is rare. With properties and without, MERGE must find the existing node and not create a duplicate. The result must be the same whatever order the labels are written in. A node that carries only some of the labels must not count as a match, which covers the label loop now starting at 0. MATCH results should stay the same after `smallest_label` is replaced.